Several tests and the benchmark helper build a path job record by hand so they can run the worker or the search on their own thread. Each copy repeats the allocation and node setup, and none checks for running out of memory. There should be one supported way to get a job record without a worker thread. It should clean up after itself when it fails.

Today CreatePathJob does everything in one place. It allocates the PathJob with BlockAllocate, stores start and goal, creates the start node and then the goal node, and starts PathJobWorker only once both nodes exist. If any step fails, it releases the search nodes and the block. Callers that need the worker on a thread of their own choosing have no entry point for this. The DirectSearch fixture, RunProductJob, the deep-stack test and RunDirectSearch all copy the five setup lines instead. None of those copies checks the allocation or the node creation for nullptr.

I'll split the record-making part out into a declared function next to CreateSearchNode. It returns nullptr and releases whatever it made when either node can't be created. CreatePathJob then only starts the thread. Its existing cleanup runs when ThreadStart returns 0, and CountWallReader(1) stays where it is. I prefer this to a flag on CreatePathJob, because the callers want a plain record and no thread. Each hand-built copy switches to the new call. The deep-stack test should assert the result is not null. Tests should pin down that a successful record holds both nodes linked to its own start and goal, and that a failure leaves the registry empty.